The code that refreshes the initials index for a table holds the same work twice: once for rebuilding a whole table's entries and once for each chunk of changed rows. Each copy clears the old entries, reads the names back, works out their initials and writes them in. Any fix to one copy has to be repeated in the other, and the comment on the whole-table path miscounts the statements it saves. I want a single path for both cases, with the same results as today and a comment that gives the count correctly.

Today `reindex` sorts and dedupes the keys. If there are more than `kRebuildAbove` of them, it deletes every `kelvaro_initials` row for the table, selects `iid` and the name column from the whole table, feeds the cursor to `add` and passes the entries to `insert`. Otherwise it walks the keys in chunks of `kChunk`. For each chunk it builds a key list with `keyList`, deletes the index rows whose `iid` is in that list, selects those rows' names, and again calls `add` and then `insert`. The two paths differ only in whether the delete and the select carry an `iid in (...)` condition. The comment on the whole-table path speaks of "two statements instead of four", but each path actually runs a delete, a select and the insert work.

I will pull the shared sequence into one function, `rebuild`, that takes the table, the column, and a row list given as text. An empty list means every row. It makes one ` and iid in (...)` fragment, or nothing, and appends it to both statements. The delete already has a `tbl = '...'` clause, so the fragment fits there directly. For the select I write `where 1=1` followed by the fragment, so the same fragment works with or without a list. `add` then has no purpose of its own and its loop moves inside `rebuild`, which also calls `insert`. `reindex` shrinks to the dedupe, the whole-table call when there are more than `kRebuildAbove` keys, and the chunk loop. The comment moves there and says what actually happens: three statements for the whole list instead of three for each chunk.

I also considered keeping `add` and only sharing the statement text. That would still leave two call sequences to keep in step, so one function that does the whole round is simpler. Edge cases stay as they were. An empty key list never enters the loop and touches nothing. Every chunk passes a non-empty list, so it never falls into the whole-table case by accident. The select stays forward-only and the cursor is still finished before inserting. Nothing outside this file needs to change for the refactor. The lookup and test changes that go with it involve read-only connections and fallback matching, not this code path.

Tests should show that both paths still give the same index. A change touching only a few rows should update exactly those rows' entries. A bulk case over `kRebuildAbove`, such as an older database getting its index or a restore, should cover every row. The existing tests that a reading follows every change and that an older database gets the index probably already cover both paths, so I will run them to confirm.